Lookup combos hold thousands of entries that are loaded only after the window appears. Today they widen once those entries arrive, so the layout shifts after the window opens. They should open at a stable width that fits a code and a reasonable description, whatever the desktop font.

TComboSelecao sizes itself from larguraDasEntradas, which scans every item's text cut to kCaracteresVisiveis characters (30) and takes the widest. It also calls updateGeometry whenever rows are inserted, removed or reset. For TComboLookup the model is filled after the window exists, so the width jumps once the data lands. It also means measuring tens of thousands of strings. I want the base class to measure a single sample string. TComboSelecao's amostraLargura returns the widest entry, cut to 30 characters, which is what the old loop effectively measured. larguraDasEntradas then runs larguraParaTexto on that one string, and kCaracteresVisiveis goes away.

TComboLookup overrides the sample with a fixed shape. It is digitos() zeros, clamped to at least one so a zero or negative digit count doesn't give an empty code, followed by " - " and 20 'N's as wide letters. This needs std::max, hence <algorithm>. The override is independent of the entries, so later model changes no longer alter the lookup's size hint. A test should check that a lookup's sizeHint width is the same before and after its model is filled. It should also check that the plain combo still grows to fit its widest entry, capped at 30 characters.